In the glTF export, the Sun's texture map is also used as its emissive map, so its glow comes out in the map's orange. Renderers that light scenes from glowing surfaces then tint every body orange. The star should glow warm white, with its map kept only as base colour.

Right now, in GltfLooks::materialOf, a glowing object that has a surface map gets its colour as its emissiveFactor and also gets an emissiveTexture pointing at the map. For the Sun, the map's own colours end up in the emission. A renderer that lights the scene from emissive surfaces would then light the planets orange. The fix is to always take the glow from glowOf(look.colour), which mixes the colour towards white, and to attach emissiveTexture only when the surface does not glow. I could keep the texture and just whiten the factor, but the factor multiplies the texture, so the map's orange would still come through. Globes and the Earth's night lights keep their emissive maps as before.

The GltfExport preset test currently expects the Sun's emissive texture to be sun.jpg. It should now expect "-", meaning none, while its base texture stays sun.jpg. The header comment describing the star's material needs updating to match. Separately, kNightLightsShare drops from 0.5 to 0.2, because a client that can't tell night from day would show the Earth's lights on the day side too.